Two problems come up when adding files to an archive. A file whose name uses characters outside Windows-1252, or contains a backslash or a colon, is stored under a changed name and does not come back as it went in. And a solid archive whose file is read-only still accepts additions, which then get written into that file at Close. Such names should be refused with a clear error naming the file, and read-only solid archives should refuse additions the way plain ones already do.

AddFile already throws ArchiveIsReadOnly when readOnly_ is set or the header has afReadOnly. With a solid archive, though, the additions go to the inner temporary archive, and those checks likely pass for it. The real file's state is lost, yet Close still writes the result back. So AfterOpen in the extractor should record the real file's read-only state in a new flag before switching to the inner archive. RestoreAfterSolid should clear that flag, and AddFile should check it. Separately, OpenExistingArchive trusts access(W_OK), which can report a file with no owner write bit as writable for a privileged user. It should also check S_IWUSR, so the read-only attribute means the file is only read.

For names, I build the relative name the same way storage probably does: strip startDir_ when the path starts with it, and otherwise use the bare name. I refuse the name if it contains a backslash or colon, or if a round trip from UTF-8 to cp1252 and back changes it. The check is skipped while repackingSolid_, because re-adding names that are already stored should not fail. It throws inside the try block so the header and progress rollback still run. UnsupportedName needs English and Spanish text. A test should add a directory containing ok, colon, backslash and CJK names, expect three refusals, then make the file read-only and expect AddDirectory on the solid archive to throw.